Today the tool takes only one log file, and its error messages say too little. I want to choose several logs at once, some of them compressed. I also want messages that say which input was refused or corrupt, which folder could not be made, that an empty input was passed over, and why a file failed.

The user text enum currently has one entry per failure kind: three path messages for open, write and read, a kNoConverter, plus a bare kNotAccessLog with no placeholder. Status::Message picks one of these with a switch, and the window shows the bare not-an-access-log text on its own. That fitted a single input. With several inputs, the refusal has to name the input it is about, so I need kInputNotAccessLog with a %s path. I keep kNotAccessLog for the case where the path is empty, which the Status comment says is when every input was empty. New failure kinds need their own texts: kCannotMakeFolder and kCorruptInput, each with %s. There is also kEmptyInput, a passed-over notice with %s.

I insert the new entries next to their relatives rather than at the end, and realign the comments. The texts table that goes with this enum probably has to follow the same order, so it still needs a look and fresh translations. The Status mapping must send a named kNotAccessLog to the input variant. A test should check that each new entry formats its path, and that the detail is appended in parentheses.